A restored state can sit just under the readers' size limit and still be accepted. Once the host moves parameters, their values are written as longer numbers. Once the user types longer texts in the editor, those grow too. The next save can then pass the limit, every later restore refuses it, and the session reopens at the defaults. The check for whether a state reads back once written should also account for values that may grow later: every host parameter at its widest and every editable text at its longest. A state that passes must keep reading back whatever values of those lengths it later holds.

Today readsBackWhenWritten takes the state and the form. It refuses an invalid tree or one past the limits on nesting, children, properties and items. Then it writes the state once and compares the byte count with HardenedXmlReader::largestDocumentBytes. That judges only the values the state holds at this moment. A parameter saved as a short number, or a preset name that is nearly empty, leaves no room for what it becomes after the host automates it or the user types. The failure case described alongside this work makes the point: a state 2 bytes under the limit, which the next save pushed past it once the 15 parameters had moved.

I want to split the check in two. The first part, readsBack, looks at a state and the bytes already written from it. It checks the tree limits and that the bytes are non-empty and within largestDocumentBytes, which now lives in the hvk namespace. The second part, readsBackWhenWritten, gains a list of GrowingValue entries, and it builds a worst case before writing. It copies the state, but only when there is something to grow. For each entry it finds the node by path and skips entries whose node is missing. It sets the property to as many characters as the larger of its current length and longestText. Free text uses U+10FFFD, which JUCE writes as "&#1114109;" in XML and as four bytes in UTF-8. Numbers use '9'. It then writes that copy and passes it to readsBack. I don't use a fixed byte margin or a per-value arithmetic estimate, because escaping and JUCE's attribute wrapping make that fragile. JUCE wraps an element's attributes once a line passes 60 characters, so no shorter value makes the written form longer, and writing the widest case once bounds every smaller one.

Other callers have to follow. getStateInformation should check the bytes it actually wrote with readsBack, then check readsBackWhenWritten with the processor's growingValues(). If either check fails, it logs the reason and hands out the last readable state. savesReadably on restore passes growingValues() too. In the binary branch of parseStateBytes I drop the separate size comparison and leave it to isBinaryTreeSafeToRead. Whether that function really enforces the byte limit still needs a look. I also reword the toXml comment so it describes binary properties being written the way JUCE writes them.

A test should pad a saved state to sizes near the limit with a property the restore keeps. Each restore should then either be refused, or be accepted and, after every parameter is moved and texts are typed at their longest, save bytes that parseStateBytes reads back with the parameter values intact.